The test media helpers can make bars-and-tone, audio-only and multi-audio-stream files, but nothing where picture flashes and audio beeps happen together. Tests that check audio/video sync need such a clip so that offsets between the streams can be measured.

Today the helpers build a TMediaSpec, usually starting from BarsAndToneSpec(), tweak it, and pass it to MakeMedia with a path. AudioOnlySpec and MakeTwoAudioStreams follow this pattern. What is missing is content with sharp, time-aligned events in both streams. Bars and a steady tone give nothing to line up, so a sync test cannot tell whether audio has drifted against video. It appears TPattern already has a FlashAndBeep value that both the video spec and the audio entries take, so I can reuse the generator instead of writing a new one.

I'll add a spec function that starts from BarsAndToneSpec, sets Seconds to 6.0 so there are several flash/beep events, and sets the pattern on both media.Video and media.Audio[0]. That indexing assumes the base spec has at least one audio stream and a video stream, which bars-and-tone probably does. A thin MakeFlashAndBeep(path) wrapper matches the other Make* helpers. Its header declaration still needs a look. A test should check that the file probes as 6 seconds with one video and one audio stream.